The command-line tool cannot produce pictures of the converter's panels and dialogs. Documentation and review need PNG screenshots plus JSON layouts of each scene, in English and Japanese editions. They should come from a `screenshot` subcommand with a required output folder and an optional single scene.

The tool's main builds a CLI11 app with subcommands. The one in view is the line converter, with its `--report` option. After parsing, main clears the suffix when `noSuffix` is set, then hands everything to `WithPlugins(pluginDir, ...)`, which dispatches on which subcommand was parsed. I am adding a `screenshot` subcommand that fills a `ScreenshotArgs`. `--edition` is limited to "en" or "ja" through `CLI::IsMember`. `--out` is required. An optional positional `SCENE` picks one of material-converter, confirm, select-flat, select-subtree, line-converter or not-loaded, and leaving it out means all of them.

I dispatch it right after parsing, before `WithPlugins`, and pass `pluginDir` to `RunScreenshot`. Rendering the panels probably needs its own setup, such as a UI context or a choice of edition, rather than the shared plugin wrapper. That still needs a look. The `ScreenshotArgs` struct and `RunScreenshot` have to be written elsewhere. Scene names are not checked at parse time, so `RunScreenshot` must reject unknown ones. Tests should pin down that a missing `--out` is a usage error, that an edition other than en or ja is rejected, and that one named scene writes only its PNG and JSON.